Clicking the attribute table window to bring it back in front of the map does more than that: the same click selects a row, which also changes the layer's selection on the map, or it re-sorts a column. A person only wanted the window forward and now has to undo a selection or sort they never meant. A click that activates the window should only activate it, while every later click works as usual. The table window should also stay above the map window while the person works on the map. Texts should be ordered the same way wherever the window orders them: in a table column and in a legend's values.

Today the table view's viewport and both header viewports act on every press. A press selects rows through the view's selection model, which TakeRowSelection passes to the layer, and a header press sorts. Nothing tells the click that activated the window apart from the person's next click. I cannot just ask whether the window is inactive at press time, because window systems activate the window before they deliver the click that caused the activation. So I note when the window becomes active in changeEvent, and I treat the first press that arrives within kActivationClickMs as the activating click. I swallow that click from its press through its release.

I check activation with QApplication::activeWindow() == this rather than isActiveWindow(). Where the style shares activation, a tool window counts as active while its parent is, and that would hide exactly the case I care about. I install one event filter on the three viewports instead of subclassing the view and both headers.

There are edge cases. If the window was raised from the keyboard or the task bar, the first press usually comes later than the limit, so it counts as the person's. If a press reaches the window while it is still inactive, I raise it, ask for activation, and remember that I asked. If the window system never activates it, the next press is taken as the person's, so the table never stops responding. When activation does follow such a press, that press has already been used up, so the next one must be live.

Separately, the string ordering in Ordered builds its own numeric-mode collator. I move that into a shared TextCollator so a legend can order values the same way. Its other callers still need a look.

Tests should pin down these cases. A press right after activation changes neither the selection nor the sort. A press after the limit does act. A press following an activation that never came acts. TextCollator puts "2" before "10".